The application callback is stored in several places: the plays, the device layer, the cloud client and the client manager each keep their own copy. ZRCliSetCallback has to update all of them, and the tests and benchmarks set whichever copy they happen to use. The callback should be kept in one place that every layer reads, so the copies can never disagree.

Today ZRCliSetCallback calls SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback in turn. Each layer keeps its own pointer and user value. Tests pick one setter and leave the others as they were. The benchmark that plays 1080p streams, for example, registers IgnoreEvents through clientmgr_set_app_callback and clears it the same way before clientmgr_shutdown. The device tests use ONVIF_EASY_SetCallback instead. Any new layer would mean one more copy to keep in sync. I want one store in a runtime unit, sdk/runtime/app_callback.h, with zr_app_callback_set as the only setter. The exported entry point then makes a single call, and a static_assert ties ZRCliCallback to the stored function type so the two forms cannot drift apart.

This file only needs the new include and its two calls switched: register before playing, then clear with nullptr before clientmgr_shutdown. The other test fixtures need the same swap. The old per-layer setters probably go away or forward to the store, and I still need to check every reader. The tests should pin down that one registration reaches play results, device events and client manager events, and that clearing it stops all of them.